On a classroom whiteboard the program opens in small, centred windows, and the teacher has to put each new window into full screen by hand. We want a way to start the program with every window in full screen, using the `--schermo-intero` command-line argument. The pictures also need to stay sharp at whatever size the boxes are shown.

Right now main reads the primary screen's devicePixelRatio. It computes one fixed picture side for FigureLibrary: 120 logical pixels times the ratio, rounded up, with a cap of 240. That only works while every box stays at 120 logical pixels. Once windows can be full screen and the exercise area scales, the boxes grow, and pictures decoded at a fixed side would look blurry. So I construct FigureLibrary with just the folder. Each window will tell the library the size its boxes actually have on screen, probably through the scaler signal the exercise window now connects to. That lets me drop the QScreen and cmath includes here.

For the whiteboard, I check app.arguments() for `--schermo-intero`. If it is there, I call programma.setStatoIniziale(Qt::WindowFullScreen) before Modulo1::Main opens the first window. Programma::mostra then passes the maximised or full-screen state from each window to the one that replaces it, and F11 toggles full screen. So I only need to set the state of the first window. Tests should check that the flag makes the first window full screen and that later windows keep that state. The benchmark can pass the same flag to its probes.